The check window lists each file's name, state, recorded signature and current signature, but not when the file was last written. A changed file cannot be dated at a glance. The table should show each file's modification time, and the time should sort as a time.

Today the task's worker thread queues pairs: in `listed_`, a list entry with its batch result, and in `added_`, a name with an optional signature. `take_into` passes them to `ListCheck`. To show a modified time, each queued item also has to carry an optional timestamp. Three members no longer fit a pair, so I am swapping the pairs for two small named structs, `Listed` and `Added`, each with an optional seconds-since-1970 field. Named members also replace the structured bindings in `take_into`.

The time is read on the worker thread, next to signing, so the UI thread does no filesystem calls. For listed files I take it only when the result has no error. When the stat fails, the field stays empty. `ListCheck::listed` and `added` get a defaulted extra parameter so other callers keep building. The rows model gets a fifth column and a sort role that returns the raw seconds, or -1 when there is no time, so those rows sort first. A test should check that the time reaches the row, that an unreadable file gives an empty time, and that the column sorts by number.